Reading the netlists dict walks it with borrowed entries while converting each value, and that conversion can run Python code. If that code changes the dict, entries get skipped, repeated or dropped mid-use. The walk should fail with RuntimeError, as Python's own dict iteration does.

Today read_netlists loops over the dict with a bare PyDict_Next and hands the borrowed key and value to utf8 and copy_value. copy_value can probably run arbitrary Python code, such as conversions or properties. That code could resize or refill the dict, and then the loop either misses entries or sees some twice. It could also release the very objects it is still reading. arg_dict at least took references, but it had no size check. for_each_item checked size only after each visit. So the same hazard is handled three different ways.

I'll use one shared helper, for_each_dict_item. It holds key and value while the visitor runs. It checks the size before each step and after the last one. It also counts steps, so a dict refilled to the same size whose walk then meets more entries than it held at the start still raises. The visitor lambda returns true to continue. The helper returns 1 when done, 0 when the visitor stopped with its own error already set, and -1 with RuntimeError pending. So read_netlists fails on rc <= 0 and leaves out untouched. arg_dict and for_each_item move onto the helper too.

Tests should cover a value whose conversion adds a key, one that deletes a key, and one that swaps a key for a new one at the same size. Each should raise RuntimeError.